Listing an archive through the 7-Zip library runs on a worker thread that is hard-wired to the main window. It sends it Windows-style messages, hands over raw pointers to its batches, and deletes itself when it finishes. So it cannot serve as one half of a shared list job next to the console backend. The worker should report entries and its outcome (listed, cancelled, no format, needs a password, not an archive with a reason) to whatever owns it. It must stay cancellable, and it must not pile up unread entries of a huge archive in memory.

Today `TListJediThread` takes a `MessageTarget` and sends everything through `sendMessage`/`postMessage`. It sends `WM_BUSY_INDICATOR` at start and end, `WM_NEED_PASSWORD` and `WM_SAY_TEXT` on failure, and `WM_LIST_BATCH` with a pointer to a batch on its own stack. It ends with a posted `WM_LIST_DONE` that carries a generation number so the window can ignore a listing it gave up on. It also connects `finished` to `deleteLater`, so nobody owns it. The window has to know the not-archive text up front, decode LParam flags, and keep a generation counter. The console side has a sink with its own set of messages for the same events. That tangle is why a single list job cannot sit over both engines.

I want the thread to be an ordinary owned QThread that knows nothing about the window. Entries go out as an `entriesFound` signal carrying a batch of `console::ListEntry`, the same entry type the console listing produces, so the owner stores one kind of row. The entry now carries `isFolder` itself, so it no longer needs a wrapper. How the listing ended becomes a `Result` value, read once `finished` arrives: Listed, Cancelled, NoFormat, NeedsPassword or NotArchive. The only text the thread keeps is the library's own message when the library is missing; the owner picks the default wording. The generation counter becomes unnecessary. An abandoned thread is disconnected from the window and killed, so its late signals reach nobody.

The synchronous send had one virtue: the thread could not get ahead of the window. A queued signal loses that, and on a huge archive the worker could read everything into queued batches while the GUI is still inserting rows. That would hold the archive twice in memory. So I bound it with a semaphore of credits, two batches in flight. Before emitting, the thread takes a credit, and the owner gives one back through `batchTaken` once it has stored a batch. I prefer this to a blocking queued connection, which would deadlock if the owner ever waits on the thread, and to an unbounded queue. Since the batch is copied into the queued event, I assign a fresh batch after emitting rather than clearing it, so the sent copy is not detached. The batch type probably needs registering as a metatype for queued delivery; that still needs a look.

Cancellation has to reach a thread blocked on credits. `kill` sets the flag and releases one credit. `waitForCredit` also polls with `tryAcquire(1, 50)` and rechecks the flag, so a missed wake costs at most a short delay. When killed, flush drops the pending batch, and `run` reports Cancelled whatever `listEntries` returned. The destructor kills and waits, so the owner can just reset its pointer. An owner deleting the thread from inside its own signal must use `deleteLater`.

While here, I replace the hard-coded check for .xz, .bz2 and .gz with `engine::hasNamelessStream`, so the engine table decides which formats have an unnamed single stream. The window's message cases for listing, the console list sink and the password prompts move over to the list job. Those callers need updating.

Tests should pin down several things. Every item arrives exactly once and in order across batches. With the owner never calling `batchTaken`, no more than two batches are emitted. Killing a thread stalled on credits finishes promptly with Cancelled. Each failure maps to its Result, and only a missing library fills `message()`. A gzip-style stream is named after the archive without its extension.